The About dialog and the demo-version dialog each carry their own private copy of a small helper that builds a word-wrapped QLabel with an object name. The two copies are the same, and more dialogs will need the same thing. One shared way to make these named, word-wrapped labels is wanted, used by both dialogs. The labels must keep their object names, texts and wrapping exactly as they are now, because tests and other code find them by name, for example Label7, lblRegName and Label1 through Label6.

In the About dialog's source file, the anonymous namespace holds two helpers, `link` and `label`. `label` creates a QLabel with the given text and parent, sets its object name and turns on word wrap. The constructor uses it for Label7 and lblRegName in the first group box, for Label1–Label3 (maker name, street address, postal address) in Frame2, and for Label5 (support phone) in Frame3. The demo-version dialog has a byte-for-byte copy of the same `label` in its own anonymous namespace and uses it for Label1 through Label6. Duplicating this is a maintenance hazard: if one copy changes how wrapping or naming works, the dialogs silently drift apart.

I'll move the helper into a shared header under app/ui and call it `NamedLabel`, keeping the same signature (parent, name, text) and the same return type, QLabel*. That way every call site changes only its callee name. Members such as Label7 and lblRegName are still assigned a QLabel*, and the later setAlignment and setFont calls keep working unchanged. I'm leaving `link` local to this file for now. It has only this one user, and it does more than `label` did, so sharing it brings no benefit yet. I'm not making a QLabel subclass either. That would change the runtime type, which code doing a findChild<QLabel*> tolerates, but it is more machinery than three lines of setup need. A free function is the lightest thing that removes the duplication.

The behaviour has to stay exactly the same. The object name must be set before the label is added to a layout. Word wrap must stay on so the long Finnish paragraphs in the demo dialog wrap inside its 460-pixel minimum width. An empty QString for Label7 and lblRegName has to be acceptable, since the constructor fills those in later. In the demo dialog the whole anonymous namespace disappears, because `label` was its only content, and each file now includes the new header. Any other dialogs with their own copy of the helper still need a look so they can be switched over too.

A test should build frmAbout and frmDemoVersion and check with findChild<QLabel*> that each named label exists, has the expected text where it is fixed (for example "Tärkeää!" on Label2 in the demo dialog, and the MakerDetails strings in the About dialog), and has wordWrap() true. That pins the shared helper's contract. The main-window test file already creating these forms is the natural home for it.